The compact coordinate list re-edits every value from scratch, even when the full coordinate listing written just before already edited that same value at the same row and axis. It should reuse those already edited fields where they apply, with the printed lines unchanged.

Today LISTSPARSE hands each entry's value to LayoutWriter::put(float), so every coordinate is formatted again. The cause is simply that LISTXYZ keeps nothing of what it edited. The listing side is changing to remember, per thread, the edited field and the exact bits of each coordinate it wrote, and to offer a lookup, listed_coordinate. So here I only ask for a match by atom, axis and value, and copy the field with put_edited at kListedWidth and kListedDecimals. Otherwise I fall back to put(value). put_edited throws if the slot's item is not an F edit of that width and decimals, so the value item in kSparseSlots probably needs a look to confirm it agrees.

Matching on bits rather than float equality keeps -0.0 and 0.0 apart. The lookup's bounds reject the -1 sentinel, rows beyond the last listing, and a thread that has listed nothing. Axis is 1-based in the list but 0-based in the stored table. A test should pin down that the output is identical after a listing of these values, after a listing of other values, after one of fewer rows, and that a zero in a fresh thread is not taken as a copy of an empty field.